When a recording ends before any real picture was written, whether nothing was captured or only repeat frames were, an unplayable AVI file stays on disk and the stop looks like a success. Instead, no file should be left, the stop should report failure, and LastError should explain that nothing was recorded.

Today, EndRecording sets *failed only when finishing the encoder fails. In every other case it prints the "written" console line and releases the recording, so a recording that holds no picture still counts as a success. That happens when m_frameCount does not exceed m_repeatCount, for example when no frame was added or only AddRepeatFrame was called. The file it leaves has a header and nothing to play. I can decide whether there is a picture from the counters alone. The file can only be deleted after ReleaseRecording has closed it, so the removal goes in a small helper that is called afterwards. The helper also sets *failed, and it sets m_lastError only if the error is still empty, so a real cause such as "File too large" is kept. The success line should be printed only when the status is OK and there is a picture.

The header comment on EndRecording needs updating to describe this. A dialog test should cover a size limit too small for the first frame and expect no file and the size error in the caption. A recorder test should begin a recording and end it at once, then check that failed is true, that the exact message "Nothing recorded: no frame was written" is set, and that the file no longer exists, using access from unistd.h.